The helper that re-enables the main window after a long operation's progress box is part of the class's public interface, next to Progress. It is only an internal step of the progress handling, so outside code should not call it. It belongs with the class's private helpers, with a short note on what it does.

Right now enableAfterProgress is declared public, just after Progress(int percent, const QString& text, bool& cancel). Progress opens the box at percent 0 and closes it at 100. Going by the name and the note I want to write for it, enableAfterProgress enables the window again once the box is gone and keeps the held menus as they were. That is housekeeping for Progress, and making it public invites callers to re-enable the window while the box is still open. The simplest fix is to move the declaration into the private section beside layoutImaging and the fileError overloads, with a one-line comment. The signature stays the same, so the definition needs no change.

Before I do this I still need to check every caller. If any code outside the class calls enableAfterProgress, it will stop compiling. Such a caller should probably go through Progress(100, …) instead. Behaviour itself does not change, so the test that matters is still that the window is enabled after a run that reaches 100 or is cancelled.